In the `proposito` namespace, the trailing comment on `kClienteFactura` does not line up with the comments on the neighbouring constants, so the block of customer-purpose codes reads unevenly. Align it with the others so the list can be scanned at a glance. Behaviour must not change.

Each constant in the `proposito` block, from `kClienteCatalogo` to `kClienteNotaCredito`, is followed by a `//` comment naming the screen and the role of the customer. All of those comments start in the same column except the one on `kClienteFactura`. That line uses two fewer spaces before `//`, so its "Facturación" note sits left of the rest. This is probably left over from a rename or a hand edit that was never re-padded. Because the value is 4 and the other values are one-digit numbers too, the comment can start in the same column as its neighbours.

The fix only adds spaces before `//` on that single line. I'm not renaming anything, renumbering anything, or rewording the comment. Running a formatter over the whole file would also align it, but it could reflow unrelated code and make the change harder to review. This is whitespace only, so there is nothing to test. It just needs to still compile.